The command tests check printed timing lines ("Generated components: 1 in N ms", the city generation line, and "Average times: N") by pulling in std::regex. That is a heavy dependency for a test that only needs to know the output is a fixed piece of text with a number in it. I want those checks to keep confirming the same output shape, with the number in the expected spot and the surrounding text exact, without depending on regular expressions. They should stay as readable as they are now.

Right now three tests match output with std::regex_match. The space-key test expects "Generated components: 1 in [0-9]+ ms\n", the city test expects "Generating city...\nGenerated 36 components in [0-9]+\n", and the benchmark test expects "Average times: [0-9.e+-]+" on a single line. The same pattern holds in each case: a literal prefix, a run of number characters, and a literal suffix. The regex does no more work than that, and it is probably the only reason <regex> is included here. So a small helper can replace it: check that the text starts with the prefix and ends with the suffix, and that whatever lies between uses only number characters.

I'll write hasNumberBetween(text, prefix, suffix). It returns false unless text is strictly longer than prefix plus suffix, so an empty number fails, which matches the "+" quantifier. It then compares the head and tail with std::string::compare and checks the middle with find_first_not_of("0123456789.e+-"). An empty suffix works because the tail comparison is then zero characters at the end of the string. I'm using one character set for all three callers. That makes the first two slightly looser than [0-9]+, since a decimal or exponent form would now pass. I think that's fine, because the tests care about the format and not about whether the timing is an integer. The city prefix is also stricter than before: the regex's "..." matched any three characters, and now they have to be literal dots, which is what is actually printed. The character set would also accept junk like "e+-", but the tests have never tried to reject that.

Once all three call sites use the helper, the <regex> include goes away. The existing assertions on building counts, bounds and run counts stay as they are. The tests should still fail when the prefix or suffix text differs, when the number is missing, or when extra text follows it.